Some declarations in this header, and lines in the matching source and tests, run past the project's column limit. This makes them awkward to read and breaks the formatter check. They should be rewrapped to fit, with no change in behaviour.

In this header, the prototypes of EstimateInterceptFrames and FireAimedShot each sit on a single line that runs past the column limit the formatter enforces. The same overrun shows up in their definitions and in several test assertions. ComputeShotLeadAngle is also a one-line body that runs past the limit and that the formatter would expand, while WriteHighScoreRow has the opposite problem: it is wrapped even though it now fits on one line. There are also some trailing comments whose alignment the formatter would change. Nothing here is wrong in logic. The fix is formatting only.

I should let the formatter's own rules decide every break instead of wrapping by hand. The usual style, and the one nearby code already follows, is to break after the last argument that fits and align the continuation under the opening parenthesis. The parameter names and order in the header must stay the same as in the definitions. The build and the existing tests, such as the intercept-frames table, need to pass unchanged. No new test is needed beyond making sure the formatter check comes back clean.